The main window's file list is moving from QTableWidget to a QTableView over a model, and the widget tests break as a result. They read cells through item() and listen to cellChanged, and neither exists on a view. The tests need a way to read and tick the list's cells again so they keep checking what users see.

Today the tests call list_->item(row, column)->text(), toolTip() and checkState(), use rowCount() and columnCount(), and connect to QTableWidget::cellChanged to follow the progress column. A QTableView has none of these. Everything goes through its model, so I am adding small helpers to the shared test header. The readers take a const QAbstractItemView* and read the model's index through Qt::DisplayRole, ToolTipRole and CheckStateRole. The check always comes from column 0, because that is where the row's box sits. Writes go through setData with CheckStateRole, which gives the same tick a click on the box would. I take the base view type so any model-backed list can use the helpers.

I also need OnCellChanged to replace cellChanged. It connects to the model's dataChanged signal. That signal reports a range, not a single cell, so the helper must call the callback for every row and column between the first and last index, or updates would be lost. It returns the connection so a caller can disconnect it. The main-window and queue tests then switch over, and the progress column's text now comes from ProgressCellText(State, Percent).